Several test suites each create and clean up their own scratch directory under the system temp directory, and each does it differently. Directory naming, collision handling and cleanup vary from suite to suite. Some suites restore write permission on leftovers before deleting, and others do not. The logger tests also carry their own copy of the slash-to-backslash path conversion. I want one shared helper for temporary test directories and for converting paths to the core's form, so that every suite creates, names and removes its scratch space the same way.

The logger test fixture builds its directory in SetUp by looping over names made from "halvexlog", the process id and a counter until create_directory succeeds. TearDown calls remove_all with an error_code and ignores the result. The fixture also defines its own ToCorePath that turns '/' into '\\'. The CRC suite uses a random_device name and a single create_directory asserted to succeed, and restores owner permissions before removing. The sample catalogue test creates a directory and only removes it at the very end of the test body, so an early failed assertion leaks it. The catalogue helper already has a proper RAII CTempDir with a retry loop, recursive permission repair and its own ToCore. So the best version already exists but is locked inside one test namespace.

I plan to lift that into a shared halvextest::CTempDir taking a name prefix and exposing Root(), and to move ToCorePath alongside it. The catalogue code then aliases the shared class. The logger fixture can do `using halvextest::ToCorePath` so its call sites stay untouched. In the fixtures I hold the directory in a unique_ptr, because it has to be created in SetUp and not at construction. Reset it in TearDown so removal happens at the same point as before. I keep m_dir as a copy of Root() so the rest of the fixture is unchanged. The catalogue callers use Path, Dir and Native, so the shared class probably needs to keep those accessors. I still need to check that.

The edge cases are name collisions between parallel runs, which the retry loop covers, and read-only files left behind, which the permission repair covers. Existing tests should still pass unchanged. A small test of the helper itself should check that the directory exists while the object lives, that it is gone after destruction even with a read-only file inside, and that ToCorePath converts slashes.